When several lanes download at once, the "(i de n)" count in the status line can go backwards: a player may see "(3 de 10)" followed by "(2 de 10)". Each file gets its number when its lane picks it up, but the line shows the number only later, when the first try starts, and lanes reach that point in any order. The count should climb in the order files actually appear on the status line. A retry should keep its file's number. The "Baixando …" text and its truncation of long names should stay as they are.

Today Fetch calls NextOrdinal() and passes the result, along with Need, into Download. Download then checks the partial through ResumeFrom, possibly handles a download that finished but was never moved, and only inside its loop builds the text with FetchText and hands it to LaneTry. The ordinal is taken under Gate, but the text is published under Gate at a different moment. Between the two, another lane can take a higher ordinal and show it first, so the displayed count is not monotonic. The cause is that taking the number and showing it are two separate critical sections.

The fix I want is to take the ordinal inside LaneTry, under the same Gate hold that writes Text. That makes the order of first appearance match the order of ordinals. To do that, the lanes code needs the file name and the retry number instead of finished text. It also needs need, so StartFetches takes it and UpdateFiles passes 0. FetchText moves next to LaneTry along with TXT_RETRY, and that code now includes net/retry.h for RetryMax. A retry must not take a new number, so each lane remembers its file's ordinal: retry 0 takes ++Ordinal, and later tries reuse Ordinals[lane]. Download loses its index and need parameters, and NextOrdinal goes away. Callers and the header comments need updating to match.

One edge case: a file that never reaches LaneTry no longer consumes a number. This probably applies to one that fails before its first try, or one that returns early from the leftover-download path. The final count may then stay below need, which I should check is acceptable. Tests should set PublishMs to 0 and run two lanes. They should assert that the published ordinals never decrease, that a retry shows the same ordinal with " nova tentativa", and that long names still lose their start to "..." while the counts stay intact.